The update client tests are flaky on a loaded machine. The test's own peer thread, which plays the update server, can be held up for seconds. The game side then gives up on its default connect and answer waits and reports no update where the test expects one. The tests that run the name-server check can also fail when repeated in the same process, because the previous run left the stub released. I want these tests to pass reliably under load and on repeated runs, without weakening what they check.

Right now the fixture sets only `stallTimeoutMs` to `peerWaitMs`, which is 10000 ms. The game's connect timeout and answer wait keep their defaults. Those defaults are meant for a real remote server, not for a thread in the same test that a busy scheduler can starve. So a slow peer thread looks to the client like a dead server, and a happy-path test fails. I'll raise `peerWaitMs` to 60000. It is only a guard against a hung test, so a large value costs nothing when things go well. In SetUp I'll set `connectTimeoutMs` to it and `answerWaitSeconds` to `peerWaitMs / 1000`, so the game waits for the peer exactly as long as the peer waits for the game.

Tests that are about the short defaults themselves have to put those defaults back. `QuietPeersEndTheCheckAfterTheirTimeLimits` resets `answerWaitSeconds` from a fresh `UpdateOptions()`. I should still check whether that test also depends on the default connect timeout. The name-server test used to assert that `connectTimeoutMs` equals `net::defaultConnectTimeoutMs`. That assertion would now fail, so the test sets the value explicitly instead. This is still sound because the slow name server stays silent until it is released, and no amount of machine slowness can be mistaken for an answer.

That test also relies on static state in `SlowNameServer`. After one run, `released` stays true and `lookupsEnded` is nonzero. A repeated run in the same process, such as with gtest_repeat, then resolves immediately and miscounts. I'll reset both under `SlowNameServer::mutex` before installing the resolver. What the tests should pin down is unchanged: a silent peer or name server ends the check after the game's own limit with the logged "Unable to connect" message, and the happy paths no longer depend on scheduling.